Filter discovery reads resources only from ELF modules, so Windows filter modules yield no PiPL resources and their filters are never listed. Discovery should also read a Windows module's resource tree without loading the module. It should find each PIPL entry by type and id. Damaged or truncated files must be rejected cleanly and never crash the reader, because these files come from outside.

Today TModuleResources::OpenData looks for the ".velvorin_rsrc" section in an ELF file and parses the container through ReadContainer. Any other file has no resources. A Windows plug-in keeps its PiPL in the PE resource tree instead: directories for type, then name, then language, with string or numeric ids, and leaves whose data offsets are RVAs. I plan to add a ReadPortableExecutable path next to the ELF one. It walks the MZ header and the PE header, finds the resource data directory, maps it through the section table, and fills the same FEntries. That way Find and OfType work the same whatever the file format. One question still needs a look: how OpenData picks between the two readers. Probably it checks the MZ magic first.

The header comment promises that every size, count and offset is checked before use. This parser has many more chances to go wrong: recursive directory offsets, type names stored as UTF-16 strings, leaf RVAs that have to land inside a section, and cycles in the tree. The test fixtures need a builder that produces a minimal PE32+ file, with text type names and numeric ids.

The test should check that both PIPL entries are listed and that the id-16001 data comes back byte-exact. It should also check that a non-PIPL type ("PIMI") can be found. Then it should run a couple of thousand random byte flips and truncations, and feed whatever PIPL data survives into TPIPLManager::LoadPropertyList, skipping the leading two bytes. That pins down that damaged input never crashes either reader.